The main-window test checks every button caption, every File-menu entry's text (including trailing spaces), the greeting wording, and that About sits on the menu bar. Any change to wording in the .ui file breaks it, even though the test's real job is to make sure the shell can find its controls by name. Other page tests have the same problem. The test should keep guarding what the code depends on: the named buttons, menu actions, menu, greeting label, and pictures loaded from resources. It should stop pinning exact captions, so that editing the form text does not mean editing the test too.

Right now `mainWindowShowsTheGreetingButtonsAndMenus` shows `wp_main` through the registry. It compares the `wp_greet` label text to "Welcome to QRN Waypost" and walks a list of eight push buttons, comparing each caption including the mnemonic ampersands. It collects the non-separator actions of `mnuFile` as "name=text" strings and compares them as one list, trailing spaces and all. It checks that `mnuAbout` reads "About" and sits in `menuBar()->actions()`. It checks that both image labels have non-null pixmaps. Only part of that is something the code relies on. The rest duplicates the .ui file's wording and breaks whenever someone fixes a typo in a caption.

What the shell really needs is that the objects it looks up by name exist and have the right type. So I'm turning the test into `mainWindowLoadsEveryNamedControl`. It still asserts that `registry.show(windowName::wp_main)` returns a window. It loops over the same eight button names with `QVERIFY2(f.child<QPushButton>(name), name)` so a failure names the missing control. It does the same for the nine actions, now including `mnuAbout` in the list. It checks that `mnuFile` exists as a QMenu and `wp_greet` as a QLabel. I keep the pixmap check for `Image1` and `Image2`, because a null pixmap means the resources didn't load. That is a packaging fault, not a wording choice, so it's worth guarding. Folding both images into one loop with the name as the message also closes a small gap: the old code checked `Image2`'s pixmap without first checking that the label exists.

I considered keeping the menu-bar membership check for About. That placement is layout, though, and a QAction found by name is enough for the shell to connect it. Once it goes, `QMenuBar` is no longer used and its include can go too. I'm also not asserting menu order, for the same reason: order belongs to the form, not the code.

The same approach applies to the other page tests. The degree page is losing its per-field length, start-text and caption tables in favour of a single everything-is-loaded check. That leaves `captionColour` and the `QPalette` include unused there. The facility test is moving onto shared test support. None of that touches this file beyond the matching style, so here it's just the one slot plus the include.

The rewritten test should fail, naming the culprit, if any listed button, action, menu or label is renamed or removed, or if either picture's resource stops loading. It should pass untouched when captions change. The other slots, such as `jobsWithoutTheirWindowAreDisabled`, are unchanged and still cover behaviour.